The refresh-token code does not follow the project's formatting style. References are written with the ampersand bound to the type, and long statements wrap by hand at unpredictable points with shallow continuation indents. The same holds across the networking sources and their tests. The code should match the house style used elsewhere, so reviews of real changes aren't cluttered with layout noise. Behaviour must not change.

In this file, loginDetails takes its QByteArray by "const QByteArray& body". Its decode call breaks after the assignment with a four-space continuation. refreshToken hands networkManager->requestBody a lambda whose capture list and parameter are split mid-expression, so the body sits oddly deep. The other networking sources have the same habits: pointers and references bound to the type, single-line case labels in statusError, braces on the class line in the tests, and lines running long. I am treating this as a purely mechanical restyle. References and pointers bind to the name. Continuations indent by eight. Long calls break at argument boundaries, packing as many arguments onto each line as fit.

Nothing semantic should move. loginDetails still returns nullopt when decoding fails or access_token is missing. refreshToken still saves the details only when present and reports has_value() to the completion. The move-captured completion stays as it is. I am not rewriting by hand what a formatter would produce. Applying the style uniformly across the sibling files and tests keeps later diffs clean. The existing NetworkManagerTest cases, such as the season decode and the login body, should pass unchanged, and that is the check that matters here.